Two kinds of text in the planwright main window cannot be read in full. When a save is refused for a long reason, or for a long file name, the status-bar message runs past the window's fixed width and its end is lost. A group or device whose name spans several lines shows only its first line in both trees, and nothing reveals the rest. Every cut text should show what fits, end in "…", and offer the whole text in a tooltip, without widening the window. A file name with right-to-left characters must not reverse the message words that follow it.

At present TForm1 reports its outcomes through the status bar's own message. The form's size is fixed: the client is set to 665 by 473 and the layout uses SetFixedSize. So a message longer than the bar is clipped at the window edge. The test helper statusShown works this way today. It reads statusBar()->currentMessage(), compares its horizontalAdvance with contentsRect().width(), and reports "(cut)" when the text is too long. Nothing lets the user reach the missing end. The reasons for a refused save are the longest messages, and they include the target path, so a deep folder or a long file name is enough to hide the actual reason.

The fix I am choosing is to stop using the bar's message. Messages will go to an ElidedLabel that is added to the status bar with stretch 1. I call it lblStatus. That class already exists in the project and is used in other windows' tests, so it probably elides on the right and puts the full text in its tooltip. I could widen the window or allow it to resize, but the fixed size is deliberate and an existing test already relies on it. Once the label is in place, the tests have to follow. statusShown reads label->text(), reports "(hidden)" when the label is invisible but has text, and reports "(cut)" when shownText() differs from text(). The calls to statusBar()->clearMessage() become lblStatus->clear(), and the check on the failure text reads lblStatus->text().

The tree rows have a related problem. The model shows only the first line of a name that spans several lines, which an earlier test already pins, and the file keeps the whole name. Nothing gives the remaining lines back. The new test builds one group whose name breaks at a line separator and at a CR LF, and one device whose name breaks at a line feed. It runs against both vtvSelect and vtvCheck. It expands each tree, finds the row with a recursive MatchStartsWith, checks that the caption does not contain "second", and then reads the tooltip at the centre of the row's visualRect. That tooltip must contain every line of the name. When the "One line" row is found, its tooltip must be empty, because this window's rows do not add a tooltip of their own.

Reading the tooltip that is actually on screen needs a helper in the shared OutsideTexts helpers. tipShownAt sends a QHelpEvent to the widget and returns the text of the tip label that appears, or an empty string if none does. misorderedWords wraps the existing misorderedLine check so that a test can ask whether the words between two markers read in their logical order.

For the refusal test I need cases that really overflow. One is a symlink to /dev/null, and the other is a write-protected file whose name is 120 'w' characters followed by "-end.xml". The test asserts that the message is wider than the label, so the case cannot pass trivially. It then checks that the form keeps its width, that the label lies inside the form, that the shown text ends in "…" and fits in contentsRect, and that the tooltip, once simplified, equals the whole message.

Finally, a file name that contains an RLO, an isolate that is left open, or Hebrew letters must not reorder the words that follow it. The test saves onto a fifo for each of the first two names and checks both the box and the status label. It also checks the replace question for a regular file, where only the box speaks. Each check looks at the text between "BidiName" and "Zend.xml". The form is resized to 1600 wide so that elision does not hide the words. That resize probably conflicts with the fixed size, and I need to check it still takes effect.